New mail can only be opened or waited on today; there is no way to mark it as read. Users want to mark it as read on the server, both from the new-mail notification and through the D-Bus interface. When marking fails, they want to learn why, so they do not have to open a mail reader to clear the unread count.

Right now the program class wires the notification's click to OpenNewMailReaders, and the bus hooks cover checks, silencing and tracing. Nothing reaches an engine to change a message's state on the server. I'll give the class a MarkRead entry point with a `tellFailure` flag. The notice's action passes true, so a refusal shows up as a failure notification. The bus hook passes false and hands back a `done` callback, because the bus caller gets the reason through its own error reply. The marker lives in a unique_ptr declared after application_. It looks up engines through application_.accounts(), so it has to be built once the application exists. Marking runs off the main thread, so the result is queued onto the main thread, and there the bus state is republished.

I'd rather not hand-edit the tray or the mail list. After any successful mark I'll start a manual check and let it bring the tray, its tooltip and the list in line with the server. A partial outcome can carry both marked ids and a failure, and both branches must handle that. `running_` may be null, so the check has to be guarded. Tests should pin down three things. A failure notifies only when `tellFailure` is set. `done` runs even when nothing was marked. The marked records leave the bus count.